When a batch run reads standard input and is killed by a signal, the output's temporary file can be left behind, because that path installs signal handlers of its own. A killed run should leave nothing behind. Separately, writing to a Windows reserved device name should give a clear message instead of a raw error.

This file already tracks the temporary being written through g_temp_live and g_temp_name, probably set while AtomicOpen has a temporary in flight. Only code inside the file can reach them, so the copy of standard input, which has its own handlers, cannot clean up the output's temporary when it dies. I will expose a small function that the other handler can call. It has to stay async-signal-safe, so it only calls unlink on the stored C string, clears the flag and touches no std::string. The test should run every other killed round from "-" with TMPDIR pointed at the test folder. It then checks that no output temporary remains and no file starting with "wayconv-stdin-" is left there.

The reserved-device check is declared once for every host so that FailureText and WriteFileAtomically can call it without #ifdefs. On POSIX no name is reserved, so this file's version simply returns false. The Windows side, and its ENODEV return from AtomicOpen, still need to be done elsewhere.